A PIT/BR or PIT/DS annex can be added to a PIT-36 or PIT-36L before that return's header is filled. This happens in the wizard, which adds the annex on a step and only later loads the return from the set. In that case the annex stays without its person. The NIP, surname, first name and birth date remain empty even after the return is loaded with the taxpayer's data. The annex should pick up the identity of its main return whenever that return is loaded, so it does not go out nameless or need retyping.

Today the PIT/BR and PIT/DS copy their identification from the main return's header through FillIdentityFromMainReturn, using a TAnnexIdentityCells that maps the annex's year, NIP, surname, first name and birth date cells. As far as I can tell, that copy happens only when the annex itself is made or loaded. If the annex is created while the global node still has no pod_PESEL_NIP, pod_Nazwisko, pod_Imie1 or pod_dataur, it copies an empty header. Later the data lands on the main return, but nothing pushes it down to the annexes already attached. The wizard order hits exactly this case: the annex is added on a step, and the return is loaded from the set afterwards.

I want the copy to happen again when the main return loads. I will add RefreshAnnexIdentities(TQvrReport&), which walks mainReturn.Annexes() and calls FillIdentityFromMainReturn for each item tagged FormKind::PITBR or FormKind::PITDS. For that I need PitBrIdentity and PitDsIdentity defined next to it from the Cells_PITBR and Cells_PITDS constants. I still need to check where the return's LoadData path lives and hook the call in there, after the header cells are filled.

Other options would be refreshing on every recalculation, or having the wizard step re-add the annex. Tying it to the main return's load is narrower. It also matches the annex comments, which say an annex "copies from its return when it is loaded". Annexes of other kinds are left alone, and their existing fill paths stay as they are. I should also make sure the refresh only overwrites the identification cells and touches none of the annex's typed amounts. FillIdentityFromMainReturn only sets the identity cells it is given, so that should hold.

For a PIT-36 and then a PIT-36L, the test builds a fresh CalcSet and adds that return. To each it adds a PIT/BR and a PIT/DS through AddAnnex with a null host, and checks that the BR surname starts empty. It then sets the global node values and calls main.LoadData(). Afterwards the BR NIP, surname, first name and birth date should match, and the DS surname and first name too. A SCOPED_TRACE over FormDisplayNames keeps the two return kinds apart when one of them fails.